The image-view test suite checks wheel zooming in a separate slot, `wheelZoomsAroundTheCursor`, which repeats the setup of `zoomSteps`: it loads the same 2048×1024 Mono8 noise background and resets the zoom to 1.0. Wheel zoom is just another way of stepping the zoom factor, so its check belongs with the other zoom-step checks. The two should become one test that covers both button-style steps and the wheel. The assertions must stay as strict: one wheel notch moves from 1.0 to 1.25, and the image point under the cursor stays put to within a pixel.

Right now `zoomSteps` sets a noise background. It checks `zoom`, `zoomReset` and the step behaviour, then checks that invalid factors (0, negative, NaN, infinity) return -1 and leave the factor clamped at `ZMKImageView::kMaxZoom`. A later slot, `wheelZoomsAroundTheCursor`, loads the same noise image again and forces the zoom back to 1.0. It then sends a `QWheelEvent` with an angle delta of 120 to the viewport at (200,150). It expects the factor to become 1.25 and `mapToImage` of the cursor to move by less than one image pixel. Both slots load the same noise image, so the duplicated background setup is redundant.

I'll move the wheel assertions to the end of the renamed `zoomStepsAndWheel` and delete the separate slot. The background is already loaded by then, so only the `zoom(1.0)` reset is needed before the wheel event. The reset matters because the previous assertion leaves the factor at `kMaxZoom`. A wheel step from there would be clamped, and the 1.25 comparison would fail. I'll fold the `after` temporary into the `QLineF` length check. The event construction, the 1.25 expectation and the sub-pixel tolerance stay exactly the same, so the coverage does not weaken. One argument for keeping separate slots is clearer failure isolation. But a failure message from `QCOMPARE` still shows which line failed, and sharing the setup keeps the file shorter.

The key edge case is ordering. The wheel check now runs after the bad-factor checks, so it depends on `zoom(1.0)` returning 0 and restoring a known state. I'm keeping that `QCOMPARE` as a real assertion so a broken reset can't hide inside the wheel check. Nothing else in the file seems to refer to the old slot name. Any external test filters or CI listings that name `zoomSteps` or `wheelZoomsAroundTheCursor` probably need a look.